The folder scan reads titles one file at a time, which is slow on a cold cache and on network shares where every open and read waits. We want scans that can keep several reads in flight when the file layer allows it. The test layer that injects faults must keep working correctly when its steps arrive from several threads, and it must be able to fail every step of a given kind on a chosen path.

FaultyFileSystem keeps its own state with no lock: a step counter, the fail-at and fail-step settings, the list of open descriptors with their paths, and the map from temporary files to their targets. PathOf hands back a reference into m_open, or into a static empty string. Once the file system interface gets a way to say that reads may run on several threads, this wrapper has to answer that question. It should pass on the answer of the layer below, so the parallel scan path gets exercised under faults. That means every access to its state needs one mutex. A single coarse m_mutex is enough here because this is a test helper. Count, the m_open bookkeeping (pulled into NoteOpen), Close's erase and the m_tempTargets write all take the lock. PathOf has to return a copy, because a reference could dangle once another thread edits m_open. Read has to keep a copy too.

Step-number faults are not useful when steps interleave, since step N is no longer the same step from one run to the next. So I am adding per-path faults, FailOnPath, keyed by step and path. They are checked inside Count under the lock, and they throw with the path only when carryPath is set. A oneAtATime switch lets a test force the serial path. Tests should check that a path fault fails exactly that file in both the serial and the parallel scan, and that the step counts stay consistent.